Today the transfer code works out the maker's web host by itself, reading the vendor file's download host setting on every request, and it fetches the agent text the same way. Whoever creates a download object should supply the maker's host and agent text instead. That makes the behaviour explicit and testable without global settings, and the tests should follow.

Right now MakerWebHost() reads the vendor setting, or falls back to kDefaultMakerWebHost, and it is called deep in the transfer layer. RunDownload and OnHeadConnect each compute MakerHostName(MakerWebHost()) and GetUserAgentText() on every request. CreateTCPDownloadSocket also presets RemoteHost and RemotePort from that host, which Aim probably sets again anyway; I still need to check that. clsDownloadWrapper builds installer URLs from the same global. I want the host passed in. A MakerHost struct will hold webHost and agentText. clsDownload will take it together with the ui, and the ui default goes away. Impl will resolve makerHostName once and keep it as a const. ProgressDialog::ShowModal will carry the struct, and clsDownloadWrapper will take the host in its constructor. The default constant moves to the config side as kDefaultDownloadHost.

Every caller has to change: the transfer fixture, the dialog tests, the progress dialog and the wrapper. In this test file, the host-parsing cases should still pin down that a bare host stays plain HTTP, that https is kept and a trailing slash dropped, and that the default host resolves to its https base and bare name. The test name changes to MakerHost to match.